The PKCS7 benchmark has no case where a SignedData carries many repeated list fields. openssl reads at most one CRL field after the certificates and refuses a message with more. We have nothing that shows whether we give the same verdict on such a message, or how much CPU time we spend reaching it. I want the benchmark to build a small signed message, both plain and padded with tens of thousands of empty CRL fields. It should report each reader's verdict and CPU time, and fail whenever our verdict differs from openssl's. A refusal is a valid answer, but it has to be the same answer, and it has to come quickly.

The benchmark currently builds an enveloped message, a streamed one, a signed one and a signed one padded with extra certificates by addCertificates. It times our reading against openssl and, when GRV_BENCH_BEFORE is set, against the previous build. Every case it runs is a message that all readers accept, so it only ever compares time and memory. The SignedData reading now checks that certificates [0] and CRLs [1] each appear at most once and in order before the signer-info SET, and a lazier MessageCertIndex changes the signer lookup. Neither change has a benchmark case that exercises it. A message with a huge run of list fields is exactly where a reader could either accept something openssl rejects or spend a long time walking fields before deciding.

To build that message I follow the pattern of addCertificates. I read signedOne, decode it with decodeBerFirst and reach the SignedData at root child 1, child 0. I check that the node has children and a field at kCertificatesField. Then I insert count empty context-constructed nodes with tag kTagCrls at kCertificatesField + 1, which is straight after the certificates. Every insert lands at the same index, but the nodes are identical, so their order does not matter. The result is encoded as DER and written to signed-crl-fields.p7. Building the message in the tree lets me reuse the existing helpers instead of hand-editing bytes and fixing outer lengths. The full run uses 64,000 fields, and smoke runs use 64 so they stay fast.

The comparison cannot reuse the existing reading or size comparisons, because those expect every reader to verify. I am writing compareVerdicts for this. For each message it runs every side once to get the verdict. It then times the same command through /bin/sh -c with a trailing "; true", so a refusal is still measured and does not count as a failed measurement. The sides are ours, invoked as self with "signed" and two dashes, and openssl cms with -verify -noverify -binary -inform DER, writing to /dev/null. The build before is added only when it is named.

The pass condition is that our verdict equals openssl's and that each timing succeeded, meaning cpuSeconds is not negative. I compare against openssl's verdict rather than hard-coding "refused". The property I care about is agreement, and signedOne alone then acts as a control where both readers should verify. The previous build's verdict is printed but not compared. An older build might well disagree, and that is information, not a failure of the current one.

There are some edge cases. If a message cannot be read, the function returns false straight away. Stderr is discarded for every side so that refusal messages do not clutter the report. The file-size printout uses getSize, which prints with %u. If addListFields fails, the existing "the messages could not be made" exit covers it. The new section runs after compareBySize, under a header line, and feeds into allOk like the others. The header comment of the file needs a sentence describing this last case.

As a test, this should pin down two things. The plain message must be verified by both ours and openssl. The padded message must get the same verdict from both, which is presumably refusal since openssl reads one CRL field at most. The CPU column then shows whether we reach that refusal in time close to openssl's, rather than scaling with the 64,000 fields.